When a key is changed early from the key viewer, tree mode behaves differently from list mode, and this is not pinned down. In tree mode, the early change should act on the active key chosen in the tree. Any other selected node, such as the certificates node, should do nothing and return zero. A change that fails should tell the user under the "Смена ключа ЭП" caption. The exception is a cancelled parameters dialog, which should stay silent: no message, no key generated, no password kept and no new-request notification. Both paths need tests so they do not drift.

The existing test of early key change covers only list mode. It checks that a valid certificate is changed only after the user agrees, with MakerDialog::calls reaching one and the 0x10000 container slot generated. The frame also shows a tree view, with treePageActive, tv1, certificatesNode and activeKeysNode. There, which key earlyKeyChange should touch has to come from the selected tree node, not from the list. I want that pinned. With the certificates node selected, the call should return 0 and not open the maker dialog. With the signing key under activeKeysNode selected, it should succeed, raise the dialog count to two and generate the 0x20000 slot.

To find the signing node I walk activeKeysNode's items and cast each Data() to TZrX509Base, keeping the one where isForSign() holds. I do not assume a fixed position. Both the node order and whether the data pointer is null may vary, so the loop skips null data and the test asserts that a node was found. I also reset treePageActive to 0 at the end, because later assertions in the fixture probably expect list mode.

The second gap is failure reporting. changeKey given a null certificate should return kNoCertificateToChange at once. The reporting wrapper, changeKeyReported, should show a window titled with "Смена ключа ЭП" when no profile can be found, meaning OnSelectProfile is cleared. It should return kNoProfileForChange in that case. Cancelling the parameters dialog is different, because the user chose it. The result should be kChangeCancelled and the message list should stay empty. Nothing should be half done: isPasswordGiven stays false, the 0x20000 slot is not generated, and OnNewRequests is never called. If the frame currently reports a cancel like any other failure, or keeps the password it asked for, this test should expose it. The frame code may need to change, which still needs a look.

To force the cancel I swap the parameters form hook with setExecEditUserParmsForm, using a function that returns false. I restore the previous hook right after the call so other tests keep their behaviour. ScriptedWindows answers every modal window with mrOk and records captions. I clear its messages before the cancel case, so the earlier profile error does not count as a message from the cancel. I hook OnNewRequests with a vector that collects the request kinds, so any delivery at all shows up.

The certificate comes from certified on valid.zrx, valid from a day ago to a hundred days ahead, with the 0x30000 slot. It has to be a real own certificate, and getSelfCrt must not be null, so that the failures come from the profile and the dialog, not from a missing certificate.